The command-line converter mishandles two things. A page range that names no page of the document, such as "3" for a two-page PDF, "0", "a" or "5-9", silently converts every page. The window refuses such a range, so the CLI should too: fail with a clear message, start no conversion, and leave the output file untouched. SIGINT or SIGTERM also fails to end a run promptly. Counting the pages of a huge or damaged input ignores the cancel, and once cancelled the run floods standard output with progress lines. If work cannot be stopped, the run should end as cancelled without leaving temporary files behind.

Today `runMain` opens the PDF only to learn its page count, with nothing watching for a cancel. Then it calls `PageIndexsForString` and keeps the result only when it is non-empty. So a range that drops to nothing, because every number falls outside 1..count or the text is not a range at all, quietly becomes the full list of pages. `leftButtonPress` only calls `docuvane_.stopConvertsionIfNeed()`, which reaches the engine's own flag. It does nothing for `runMain`'s read of the input. Meanwhile `convertPDFPageIndex` prints a progress line for every page the engine reports, cancelled or not.

For the empty range, I print "Pages Selected" first, as now, and then refuse. The refusal message gives the page count and the range text, sets `pdfResult_` to 1 and returns before the output path is worked out or the conversion starts. That way the file at the output path stays as it was. I refuse only when `pageCount > 0`. A document whose pages could not be counted (not a regular PDF, unreadable) gives zero pages and thus always an empty selection. Refusing there would hide the engine's better explanation, so that case still falls through to the conversion, which says why it cannot read the file.

For cancelling the read, I add an atomic `interrupted_` flag that `leftButtonPress` raises before it asks the engine to stop. The page-count open runs inside a `kx::Cancel::Scope` bound to that flag, the same mechanism the engine's `runConversion` now places around its own work with `isShouldCancel_`. I keep the scope to a block around the open, so it ends before the conversion installs its own. Because `leftButtonPress` may be called from a signal-handling thread, the flag has to be atomic. In `convertPDFPageIndex` I still count the page, but once interrupted I return before any output. Thousands of already converted pages could otherwise queue up behind a slow standard output and hold the process up.

Some work can never notice a cancel, such as decoding a vast JBIG2 region. For that I add `abandonCancelledConversion`. It calls `kx::removeTemporaryRoots()` and then goes through `fail` with the same "canceled" wording the end report uses, so the staged output goes too. It is meant to run right before the process exits without waiting for the conversion. Whatever decides that a cancel has taken too long, probably the signal handling around `runMain`, still needs a look to wire this in. I should also check that removing the temporary roots while a conversion thread may still be writing is acceptable there.

Tests should pin down that "3", "0", "a" and "5-9" on a two-page document each exit with status 1. Each should print "Pages Selected" and the refusal line with "(2 pages)", never print "Conversion Started", and leave a pre-existing output file with its old contents. The existing page-range case "0" no longer means all pages. It becomes "0,2", which selects only page 2, to show that out-of-range numbers are still dropped from a range that names something.